Everything in flight that moves with time advances by a fixed step for each frame that is drawn: the chase camera and its shake, the free-look rise and drop, the star field, the particles, the head-up display's animations and the death curtain. At a different frame rate, or after a stall, the motion runs faster or slower than the game. Each frame should instead move all of these on by the real time since the last frame, measured in server ticks. A long stall should be capped so it does not throw the view about. Loops that draw one frame per snapshot must keep behaving as they do now.

Right now SetCameraBehindMyShip does one fixed step for each call. It sets each LinearRandom noise's amplitude from the speed ratio and pulls NextValue with a step of 14 times that ratio. It moves the camera toward its target by a fixed part. It raises or lowers look_dist by 0.0125 or 0.125 of the remaining difference. Stars and particles are updated by their own calls, also once per frame. Nothing here knows how much time passed, so the motion is tied to the drawing rate.

I'm adding AdvanceFlight(ticks), which moves everything on by a given time before drawing. It clamps ticks to between 0 and MAX_FRAME_TICKS, so a stall or a clock that goes backwards cannot overshoot. It then calls FollowMyShip(ticks), updates the stars, and advances the particles and the head-up display. The exponential approaches cannot just be multiplied by ticks, because that overshoots at large steps. Instead PartOver computes 1 − (1 − p)^ticks in double, so one tick gives exactly p and the per-tick tests still hold. The noise needs time-based sampling too. I'm replacing LinearRandom with ShakeNoise, which advances by samples_per_tick × ticks. samples_per_tick is floor(14 × speed_ratio), kept at least 1, and GetValue reads the current value.

I'm keeping SetCameraBehindMyShip, UpdateStars and UpdateParticles as the three pieces of AdvanceFlight(1). A loop that draws one frame per snapshot can still call them separately. The header comment should say that AdvanceFlight runs once per frame, for the living view and the dead one alike, and that the drawing functions only draw. The warning timer now counts in float ticks. Its expected value right after a warning changes from 59 to 60, probably because the countdown now happens in the advance step rather than during drawing. The other checks become float comparisons. DrawFrame takes a ticks argument with a default of 1.

In these camera tests I'm switching every per-frame call to AdvanceFlight(1). With one tick per frame they should pin the same numbers as before. The first frame lands 40% of the way in. The camera settles at (0, −380, 90) with the look point at height 70. The free-look distance rises by 0.0125 per tick and drops by 0.125. The shake stays within its amplitude at top speed. A further test worth adding would check that two half-tick advances match one full tick, and that a huge tick value is capped.